The C++ sources and tests do not follow one consistent layout. Wrapped calls, one-line helpers, aligned comments and macro continuations differ from file to file. The code should be reflowed to the project's formatter style, with a wider line limit, so that later changes produce diffs that contain only real edits.

In this test, the AddPage call for the landscape, transverse, mirrored page breaks its ticket expression across lines and aligns the pieces under the opening parenthesis. The wider limit lets the whole ticket argument fit on one line. The page size argument, LetterPage(1056, 816), sits after it. So the call breaks right after AddPage( and everything goes on a single indented continuation. I am not changing any behaviour. The same ticket string goes in and the same expected content comes out.

I am applying this as one formatting pass across the tree, not fixing files by hand. Other places change the same way. Short helpers such as Orientation and Mirror collapse to one line. Braced initializer loops rewrap. Trailing comments and macro backslashes realign. Single-statement else-if chains split onto separate lines. The existing tests are the check. They should all pass unchanged, because only whitespace and line breaks move.